Tests change process environment variables directly and clean up only when they reach the end. If an assertion aborts a test early, or a variable was already set, the environment leaks into later tests or loses its prior value. Tests should always restore whatever environment they found.

In the Globini StartUpValues test, I set XDG_DATA_HOME with qputenv before the second InitSettings call and clear it with qunsetenv at the very end. That cleanup runs only if control gets there. It also unsets the variable outright, even if it had a value before the test began. The print server tests have the same pattern: useServer calls setenv for CUPS_SERVER, and nothing ever restores it. So every test that runs afterwards inherits those values.

I want a small RAII guard, testsupport::ScopedEnv, that records the previous value and puts it back in its destructor. Here it wraps XDG_DATA_HOME, and the explicit unset goes away. The print tests hold the guard in a std::optional member. TearDown resets it and calls cupsSetServer(nullptr) before stopping the server. The guard header itself still needs writing. A check should pin down that a variable which was unset beforehand is unset again afterwards, and that one which was set keeps its old value.